The delete-chat test iterates over chat records straight from a temporary returned by the reload call. The owning data set is destroyed before the loop body runs, so the check reads freed memory and may pass or crash by chance. The test should check the reloaded chats reliably.

In the DelChat case, after confirming the delete, the test walks the reloaded chats to make sure none keeps the deleted groupId. It does this with a range-for over `loadLocalDbThrow(...).chats()`. The range-for keeps only the result of `chats()` alive, not the `ViberData` temporary it was called on. That temporary is destroyed as soon as the range initializer finishes, while the `_ViberChat*` pointers are probably owned by it. So every `c->groupId` read is a read of freed memory. The check can pass by chance or crash under a sanitizer.

The fix is to keep the data set alive in a named `const ViberData` for the whole loop, with a short comment on why. Copying the chat list instead would not help, because the pointers would still dangle. Other tests probably use the same temporary-then-chats pattern and need the same look. After the fix the test should still show that the deleted group's chat is gone and that the confirmation text appeared.